When several pictures are decoded side by side, each decoder decides on its own how much memory to use. Large images decoded at the same time can therefore add up to far more memory than any one of them would need. Concurrent decodes should draw from one shared memory budget. A decoder should wait while others hold that budget and continue as soon as they release it.

Today each picture decode probably sizes its own working memory with no shared limit, so parallel decodes of big images can together exhaust memory. I want one process-wide budget in a new decoding header, with a total of kBudgetBytes. A decoder claims bytes for as long as it works through a scoped holder, BudgetHold. The constructor blocks until enough bytes are free, and the destructor returns them and wakes the waiters. A plain semaphore per decode would only cap the count of decodes, not their bytes, so it is the wrong tool here. Edge cases: a request larger than the whole budget would block forever, so it probably has to be clamped to kBudgetBytes. A one-byte request must still wait when the budget is fully held.

The loader paths that decode pictures need a look, so they take a hold sized to their estimated buffers. The test should pin down three things. A thread asking for one byte stays blocked while the whole budget is held. That thread proceeds once the hold is released. Afterwards the full budget can be taken again, which shows nothing leaked. I can hold the budget in a std::optional, reset it after a short wait, and check an atomic flag set by the other thread.